A deep pool sinks and sloshes right after a fill or a reset, and again after a big emission or band refill. The pressure solve starts from zero for new liquid, and a step's sweeps cannot build up the weight of a deep column in time. A resting pool should stay level and still from the first frame and through sudden growth, at any depth.

Today runDensityAndDivergence counts the fluid cells (when the volume correction is in use), derives a volume gain and launches the divergence. The pressure warm start is whatever the last solve left behind. resetPressureWarmStart zeroes it. A freshly filled pool, or liquid just emitted, therefore starts at pressure 0. Jacobi sweeps spread pressure only about a cell per sweep, so a deep column never gets its hydrostatic weight within one step. The liquid falls through itself, the surface drifts and the layers compress. Adding more sweeps would cost every step. Seeding with the known answer, the depth below the surface times |g_z| dt h, is cheap and exact for a pool at rest.

I seed on two triggers. After a reset, resetPressureWarmStart sets a flag, and every liquid cell gets written. When the count grows by more than a quarter over the last solve's count, only cells still at exactly 0 are written, so the live warm start of existing liquid stays untouched. The flag must clear each substep. The stored count updates only when a count was made, and with no count I pass -1, so growth cannot fire. I skip seeding when the vertical acceleration (gravity plus frame acceleration) is not downward, and when bisectNoWarmStart is set. StepState needs the flag and the count, and I need a per-column hydrostatic seed kernel. A pool test should show that the mean surface drift, the change in layer counts and the late particle speeds all stay small across depths and frame rates.